Classes can only be averaged as a flat, optionally weighted, mean of their scores. Teachers want to put assignments into categories, give each category a weight and apply per-category rules such as dropping some scores, so that averages follow their grading scheme. Opening a data file in the current format should create whatever that needs, exactly once. Reopening should leave the schema untouched, and every existing table, index and query must stay as it was. Classes without categories must keep averaging exactly as before.

When a data file opens, the current format gets only the History table through history::AddTable, which is wrapped in a try/catch on DbError. The data-file test pins this down. It splits the schema dump and keeps the lines that start with "table History " or contain " ON History". It checks that everything else matches the dump taken before opening, that there are exactly three such lines (the table and its two indexes), and that a second open changes nothing. Averages::FromScores only knows the flat running mean, so there is nowhere to keep categories.

I'll add categories::AddTables to OpenDB, right after the history step and also tolerant of DbError. It creates Categories, AssignmentCategories, CategoryOther and AveragingRules, with one index for a class's categories and one for a category's assignments, and records a rules version in AveragingRules. FromScores switches to a per-category path only when categories::OfClass returns something, so classes without categories keep the old code path exactly. StoredAverages attaches the category triggers only when categories::HasTables is true, because a file whose tables failed to be created would otherwise break on CREATE TRIGGER. Detach drops both sets of triggers, since DROP TRIGGER IF EXISTS is harmless. I'm adding new tables rather than new columns on Assignments or Classes, so the test's rule that existing tables stay untouched still holds.

The test needs to generalise its filter to the five table names. It should match " ON <table> " with the trailing space so that History doesn't catch unrelated names. It should expect nine lines: the five tables, History's two indexes and the two new ones. It should also read AveragingRules.Version through a read-only database and compare it with categories::kRulesVersion. The second-open check then confirms that the whole thing is idempotent.